Turning stored bytes into XML is done by the slot-blob code, but host-state restore and preset stripping use it too, so a general XML-safety job sits under a slot-specific name. Some documents, such as ones with a processing instruction inside the root, can hang JUCE's parser, and deep nesting is a further worry. I want one guarded home for binary-to-XML parsing, with its own size limit, that every caller goes through.

Right now SlotBlob::xmlFromBinary and SlotBlob::maxSlotBlobBytes are the only gate between raw bytes and juce::XmlDocument. The processor calls that helper in stripBlobPresetProperties and restoreHostState, and setSlotBlob checks the re-serialised size against maxSlotBlobBytes. That ties all parsing to slot code. A separate XmlGuard module with xmlFromBinary and maxDocumentBytes gives every path the same checks. I prefer this to adding more checks inside SlotBlob, because host state is not a slot blob. It is also a good place for a pre-parse scan, isNestingWithin against maxNesting, which refuses deep or risky markup before JUCE ever sees it. That scan has to be iterative, so that 100000 levels can't overflow the stack.

In this test file I switch the "AtTheSlotLimit" decode case to encoded (XmlGuard::maxDocumentBytes). The fuzz test's reset-tag check will call XmlGuard::xmlFromBinary, and the file needs the new include. The slot-exchange refusal test should use maxDocumentBytes + 1. New nesting tests should fix the edge cases: comments, CDATA and quoted attributes don't count toward depth; a DOCTYPE, an unknown or broken entity, unquoted attributes, an instruction inside the root and unterminated input are refused; exactly 50 levels passes and 51 fails.